When a document comes in on the standard input ("-") and the process runs under a file-size limit (ulimit -f) smaller than that document, the run does not behave like the one for an oversized page bitmap. It should end cleanly: exit status 1, a clear report on standard error that reads "-: the standard input cannot be read: File too large", no output files or hidden leftovers, and no work folder left behind. A piped document should be held to the limit like any file, and the failure must be reported for what it is.

The existing test for a small file-size limit covers only one situation. It converts the two-page two.pdf with the ghostscript method, with RLIMIT_FSIZE set to 10,000,000 in the child. It expects exit status 1, a "File too large (Rastelle2021/08/31.Form1.PushButton2_Click, line 170)" line and a "Done." line, no outputs and an empty work-folder area. That shows the limit is already survived when a page bitmap is written: the write fails with a report instead of the process dying on the signal. The piped-document path does not yet get the same treatment.

A document named "-" is read from the standard input. Because a pipe cannot be reopened or seeked, the program probably spools it to a file in its work folder before conversion. That spool is a file write like any other, so the size limit applies to it. When the spool runs past the limit, the write fails with EFBIG. The reader then has to turn that into a plain, named report, stop before any page is attempted, and remove its work folder. The expected text is "-: the standard input cannot be read: File too large". It names the document as the user gave it and carries the system's reason, so the reading code should format the errno the same way it does for other read failures. I still need to check where that spool is written and whether its cleanup runs on this error path.

I will not add a separate test function. I will extend the existing one into a small table of cases, because the setup is the same for both: the fork, the setrlimit, redirecting stderr to run.err, the chdir and the execv, plus the same checks for status, outputs and work folders. Each case gives the document argument, the folder file that becomes the standard input, and the lines that must appear in stderr. In the child, that file is dup2'd onto descriptor 0. For the bitmap case the standard input is simply two.pdf, which the program ignores because the document is named directly.

For the piped case I write a 12,000,000-byte file of '%' characters. It is larger than the 10,000,000 limit, so the spool cannot fit, and it is clearly not a PDF. If the program ever got past reading it and tried to convert it, a different error would show up instead of the expected line. The piped case expects no "Done." line, because the failure happens while the document is being read and not per page. Exit status 1 is still required.

A few details matter in the loop. run.err is opened with O_TRUNC for every case, so stderr from the first run cannot satisfy the checks of the second. Both parent copies of the descriptors are closed after the fork so no descriptor leaks into later cases. SCOPED_TRACE records the document name so a failure says which case broke. The checks for no outputs and an empty work folder run after each case, which also catches a spool file left behind by the stdin failure.

What the test pins down is that a piped document over the size limit ends with status 1 and that exact report on stderr. It also pins down that no output files appear and no work folder survives, while the existing bitmap behaviour stays as it was.